The test support code builds its own OpenGL surface format by hand: a 2.1 compatibility profile with a 24-bit depth buffer and no multisampling. The application has its own format, so offscreen tests may render under different settings than the application does. Tests should use the same GL format as the application, kept in one place.

Right now `compatibilityFormat()` in the offscreen GL helper fills in its own `QSurfaceFormat`. It sets an OpenGL renderable type, the compatibility profile, version 2.1, a 24-bit depth buffer and zero samples. `OffscreenGL` then puts that format on its surface. The application already has `platform::glFormat()` in `platform/gl_format.h`, and other test files include that header. So the same format lives in two places, and if the application's format changes, the offscreen tests will silently keep the old one. I'll make `compatibilityFormat()` just return `platform::glFormat()` and add that include. I'm keeping the function, not deleting it, so existing callers like the `OffscreenGL` constructor don't need to change.

Before doing this I need to check that `glFormat()` matches the old settings, or at least still gives a compatibility context that the legacy `GL/gl.h` calls can use. Multisampling matters too, because pixel-exact readbacks could break if samples is no longer 0. A test should check that an `OffscreenGL` context is created and that read-back pixels are still deterministic.

Along the same lines, the two test files that each built their own 4-D volume graph will both use one shared sample-graph helper.